The register simulator (ptk-sim) cannot record what passes over the line. When a client and the simulated register disagree, the only evidence is the simulator's own log, with no byte-level record of what it received and what it actually put on the wire. The simulator should be able to write an exchange trace of both directions, on the serial-port build as well as the pseudo-terminal one.

In the serial-port version of serveOnLine, the loop reads one byte at a time from the port, hands each to engine.receive with clock.nowUs(), and writes out pending output once it falls due. Nothing on that path keeps a record of the bytes. I am giving serveOnLine a trailing trace::ExchangeTrace* parameter to match the pseudo-terminal version, so main can pass trace.get(). A null pointer means no tracing, and it keeps the existing behaviour. It probably also has to be added to the shared declaration, which still needs a look.

The hooks belong where the bytes actually cross the line, not in the engine. On receive I record each byte just before engine.receive, so the trace order matches what the engine sees. On send I record only after port->write, and only the `written` count, not `due`. The comment already says bytes the driver does not take in time are lost, so the trace must not claim they went out. A test should check that a short write records only the bytes taken, that nothing is recorded when written is zero, and that a null trace leaves the loop unchanged.